The test camera server records every request it receives in a log that only ever grows. A server left running for days keeps accumulating memory for it with no end. The log should hold only a bounded window of the most recent requests, oldest first. Callers that wait for "N requests so far" must still count every request received since the start, including ones the window has already dropped.

Today log_ is a std::vector<LoggedRequest>. CamServer::Log appends to it under the mutex. Requests() returns a copy of the whole thing, and WaitForRequests compares log_.size() against the count it was asked for. Nothing ever trims the vector, so memory grows for as long as the server runs. The size also does double duty as the total count. Once I cap the log, size() stops meaning "requests so far", and a wait for more than the cap would never be satisfied. So I keep a separate logged_count_ that increments on every logged request. WaitForRequests waits on that count, and a new RequestCount() accessor exposes it.

For the window I switch to a std::deque and pop_front once it is full before pushing. A vector would need an erase at the front on every request past the cap, and a ring buffer over a vector adds index bookkeeping for little gain. Requests() still returns a vector, copied from the deque, so callers keep the same type. The cap becomes a header constant, kRequestLogLimit, because tests need it. A test should send the cap plus some extra requests, each carrying a distinct value. It should then check that RequestCount equals the full number, that the log holds exactly the cap, and that the front and back entries are the oldest and newest survivors.